Every caller that wants the current word as the application shows it has to write session.out(session.text()) by hand. This is in the damage checker, the fuzzer, the controller, and inside the session itself. It is easy to get wrong by leaving out the normalisation step. The session should give callers the shown word directly, in output form, so they all read it the same way.

Right now the damage check passes session.out(session.text()) to judge.start_key before each key and again after each key. It builds the same string again when it compares the word with the text before the cursor after a deletion. The fuzzer does the same when it counts the standing characters of an in-place word, and so does Controller::shown_word. I am also regrouping the session's word state into one Word struct and its sentence state into one Sentence struct. That makes it a good time to add a single accessor on ImeSession, shown(), that returns out(word_.text). Callers then stop depending on how text() and out() fit together.

In this file the change is only mechanical. Each out(text()) call becomes shown(), and the strings passed to the judge and used in the head.ends_with(word) comparison are the same as before. Nothing should change in behaviour. The existing damage scenarios and fuzzer seeds should pass without changes. That is the real check that shown() normalises exactly the way out(text()) did.